On the Paris build, many addresses end up with no street to stand on. Some streets carry house numbers but are missing from the street data, so their numbers build no ranges and searches for them fail. Motorway and expressway carriageways from the tiles also break into pieces where they should run through. The city's street graphs bring in footways, cycleways, bridleways, paths and steps as if they were streets, and those can push aside or cut real roads. I want the streets that carry addresses on the map, the broken carriageways joined, and non-streets kept off the map, so that routing and address search both work.

Right now BuildFranceMap reads the GraphML street graphs into `streets` and passes them to TileRoadNetwork as the newer network. Their ground then decides which tile roads are kept. After that, the addresses from the BAN file go to AddRoads together with the holdout. Nothing checks the graph edges' highway class, so a cycleway named after the avenue it runs beside becomes covered ground. It can replace or cut the avenue, and it is also written as a street. The other files now provide KeepMapStreets, which keeps only edges that RoadLayerOf places on a layer: roads for cars plus named pedestrian streets, the latter closed to all vehicles. I call it right after the graphs are read and before TileRoadNetwork, because filtering afterwards would be too late. By then the paths would already have claimed the tile roads' ground.

Inside TileRoadNetwork, the tile roads are joined and cut against the newer ground. Motorway and expressway carriageways show gaps. I fill them with JoinCarriagewayGaps on `tiles` before the CoveredGround is built. That way the joined carriageways go through the same Outside pass and join with their streets like any other tile road. The count goes into the existing report line, so the build shows how many gaps were filled.

The bigger gap is in the address data: streets that have numbers in the BAN but appear in no graph. AddAddressStreets handles this. It names an existing road after the street where it can (aliases), takes a line from a street file when one exists, and otherwise traces the street through its own addresses. I wrap it in a small function in this file, for three reasons. First, it has to use only the addresses that build the ranges. Held-out addresses measure the map, and if they traced streets, the measurement would check itself. That is why the holdout flag, `holdout != nullptr`, goes in and IsHeldOut filters. Second, it keeps only addresses inside `streets.Extent()`, so the small map does not grow streets outside its box. Third, the street file is optional. If it is missing, ReadStreetLines is not called and the lines stay empty. If reading it fails, the error goes into leftOut and the build carries on.

One edge case: a traced street at the small map's edge can fall past the communes' outlines. SideUnits would then give 0 on one side, and the street would have no town there. So after the call I remove, among the edges added after the remembered `before` size, any edge with a zero left or right unit. I leave existing edges alone, because their handling belongs to AddRoads.

The report gets one built line with the three counts: aliases, lines from the file (with its file name), and traced streets. The call has to come after ReadAddresses and before AddRoads, so the new edges are written with their ranges.

Tests should pin down the following. A named pedestrian street stays on layer 205, open in neither direction and pedestrian only, and it keeps its name. An unnamed pedestrian street and every footway, cycleway, bridleway, path and steps edge is dropped. None of those edges beside a primary road replaces, cuts or joins it. On the address side, I would want a check that held-out addresses never trace a street and that a street with no commune on one side is not kept. Carriageway gap joining probably needs its own tests next to CarriagewayGaps.